The fuzz harness for the optimal-design sizing is formatted differently from the rest of the codebase. Its include block is out of order, and its loop over the checked results is wrapped at a narrower width. Bring it in line with the project's formatting convention so that formatting checks pass and future diffs stay clean, without changing any behaviour.

Right now the harness lists the state headers first and then the flow/optimal_design.h, fuzz_support.h and numerics/checked.h includes after them. That breaks the alphabetical order the formatter expects within the block. The range-for over BoreDiameter, PipeDiameter, PipeDiameterColdM, MaxDpPa, SizingCorrectionFactor and OptimalPressureLossPa is also split at an older, narrower column limit. The other test and source files are being reformatted to a wider limit, with includes sorted, so this file is the odd one out. I'll produce the layout the formatter itself emits rather than tidying by hand, because a hand layout would just be rewritten on the next run.

Moving the includes is safe only if none of the headers depends on being included after another. I'll confirm that by building, and probably also check that the header from the tests directory stays where it is. The logic must not change. The same six values still pass through RequireFinite with the "design" tag, and a CalcError still returns 0. No new test is needed. The check is that the fuzzer still builds and runs and that the formatter reports no further changes to this file.